The rescue copier pushes every sector of a cell through our own buffer, even when the disc source and the output file could be copied inside the kernel. On file systems that share extents, that makes large cells slow. The up-front space reservation also keeps the file system from sharing extents at all. Cells should be copied in the kernel where source and output allow it. The copy must end in exactly the same rescue on damaged discs, and it must fall back cleanly when the kernel refuses. Space should be reserved only when the copy goes through memory, and Stop must still be honoured.

The test doubles know only one way to copy today. MemoryDisc answers `Read`, fails any read that touches a bad sector, and counts what is asked of it. MemoryOutput's `Reserve` simply resizes its data. The `Copy` helper builds an `EntryCopier` with default options and passes no reservation size. The damage cases live inside one test, so nothing else can reuse them. Once the copier tries the source's `CopyTo` before `ReadOk` in the copy pass, none of this exercises the new path. The doubles have to be able to behave like a kernel copy.

I give MemoryDisc a `kernel` flag that is off by default, so every existing test keeps reading through memory. With the flag set, `CopyTo` behaves as the kernel does on a scratched disc. It writes straight into the output up to the first bad sector or the disc's end and returns how many sectors it moved. Those sectors never pass `Read`, and it counts calls and sectors. The count is min(first + count, total) cut at the first bad sector at or after `first`, with a max against `first` so a start past the end yields zero rather than wrapping. A zero at a bad sector must leave the output willing, so the copier reads that block through memory and tries the kernel again afterwards.

Refusals are modelled on the output, because that is where the copier looks. On the call numbered `refuseFromCall` and every call after it, the disc clears `takesKernelCopies` and returns zero. This mirrors EXDEV or EINVAL, after which a real output no longer takes kernel copies. `CopyTo` has to `dynamic_cast` to MemoryOutput, so I move MemoryOutput above MemoryDisc. Its `Reserve` now records the size it was given and how many bytes existed at that moment. That lets a test prove the reservation came only after the kernel gave up, and not before the first write.

For the equivalence test, I hoist the damage cases into a shared `kDamage` table. Each case runs once through memory and once with the kernel. The two runs must agree on bytes, map text, unreadable and missing counts, and bad ranges, and the kernel run must stay under the same failed-read bound. The kernel run's `inKernel` list must be made of finished sectors only. Its length must equal the disc's kernel sector count and be at least the first bad output offset, because the kernel copies everything up to the first scratch. The memory run's list must be empty. This list matters because the ripper probably relies on it to check navigation for sectors it never saw.

The fallback test needs chunks of a fixed size, otherwise the growing kernel block makes refusal points depend on timing. I set `kernelBlock` equal to `block` (512). Refusing on call 3 then means two chunks landed, so the reservation arrives after 1024 sectors. Refusing on call 1 reserves before any data. A memory-only copy reserves 4000 sectors' worth at once. A copy that stays in the kernel throughout reserves nothing. In every case the output must match the expected bytes and the map must be whole. `Copy` therefore gains `options` and `reserve` parameters with defaults.

Finally, Stop has to be seen between kernel chunks. With `keepGoing` returning true three times, the result should be stopped after exactly three kernel calls and three blocks finished. The disc's `sectorsRead` should stay zero, since nothing went through memory.